When uploading records to the cloud, an unreachable server makes every record fail in turn. The user waits through all of them and is left with only a count of errors. The upload should stop early when the server keeps failing and say which server it was, why it failed (for example connection refused, or the certificate was not accepted), and how many records were never tried.

The Forms table of "ReportTexts" strings already has two cloud messages: progress with success and error counts, and one for stopping after %1 of %2 records. Neither says that the server itself was the problem. When the host is down, the DNS name does not resolve, or TLS fails, each record probably fails the same way, and the report reads as many separate errors. I want one message that names the server, gives the reason, states how many records failed in a row, and states how many were skipped. The reasons also have to be translatable, so I add them as separate short strings and do not paste raw network error text into the message.

The upload loop elsewhere probably has to count consecutive failures of the connection kind and stop at some limit. It also has to map the network error to one of these reason phrases and fill in %1 to %4. Record-level errors should probably still reset the count. A test should check that the loop stops at the limit, that the skipped count is right, and that a success between failures resets the run.